Two channel-page behaviours need fixing or pinning down.

First, a Chinese name typed into a channel's analog name field must reach the host as GBK, not UTF-8, laid out in its fixed 20-byte area. Today the batch-write check for the channel page only uses a numeric field, so nothing confirms the text encoding.

Second, a hidden page must keep no timers running. Its every-100-ms refresh should stop while the page is hidden, so a window at rest does no work. The refresh should still run at once when the page is shown again.

The batch page table's channel entry currently edits "报警延时(S)：" to "300" and expects the bytes 2c01 at offset 98. That proves a number is encoded little-endian, but it never sends text. Text is where a wrong codec would show: the host would get UTF-8 bytes, E6 B8 A9 E5 BA A6 for 温度, instead of GBK. So I'm switching the row to "模拟量1名称：" with "温度" at offset 21. The expected value is the 20-byte area built from the GBK bytes, which is probably padded by the area helper. The config-file test gets the same expectation for name1, so the file path and the page path agree.

The hidden-page test currently sets the hysteresis control enabled, waits 300 ms, and checks that nothing disabled it. That only shows the refresh had no visible effect. A timer that keeps firing but skips work while hidden would still pass, and the window would keep waking for nothing. Waiting also makes the test slow and timing-dependent. I'd rather assert the state directly: once hidden, every QTimer that is a child of the page is inactive. This needs the QTimer include.

One edge case: a timer that is not parented to the page would escape the check. The page should own its timers so findChildren sees them, and that still needs a look. The page's hide and show handling probably has to stop the refresh timer on hide and restart it on show. The test should still pin that showing the page again refreshes at once, which means the hysteresis control is disabled straight after show() without any wait.